A repeated network error that comes back after a long quiet spell is sometimes not reported again. If the gap is a whole wrap of the OS-timer count plus less than a minute, the error is treated as part of the old episode and never reaches the system log. Each new episode should be logged, however long the gap.

Each error kind's NetErrorCount keeps only nStamp, the 32-bit OS timer at its last occurrence. A new episode starts once the wrapped difference reaches kNetEpisodeTicks, which is 60 s of ticks. The count wraps, so the difference alone cannot tell 30 s from a wrap plus 30 s, or from two wraps plus 30 s. The repeat is then counted as the same episode and its first line is never queued for the main loop to flash into the system log.

Other modules are moving their stamps to ReadTicks64. Here I will instead record G_UptimeSec beside nStamp, as nSecond, and split the episode length into kNetEpisodeSeconds, with kNetEpisodeTicks derived from it so the two cannot drift apart. The tick stamp keeps its precision within the minute. The second count catches gaps that the wrap hides. Whole seconds are coarse, so I need to settle how the two checks combine near the 60 s edge, where a boundary can round a gap up. The recording code and the episode check both need updating. The test should deliver a bad fragment one wrap plus 30 s after the last, then two wraps plus 30 s after, and expect one more system-log line each time.